keyin-tool can initialise the database, read library files and run maintenance tasks, but it cannot show stored scoring results from the command line. Users have to query the database by hand. Add a `results` subcommand so results can be inspected directly, and have the tool's exit status reflect whether that succeeded.

Today main builds a CLI::App, registers the init-db, lib-read and maintenance subcommands, calls CLI11_PARSE, and then dispatches by checking the subcommand pointers in turn, such as *init_db and *lib_read. Handing each command's work back to main like this gets unwieldy as commands grow. The results command probably needs several options of its own, so I'll keep its registration and logic in a separate results_command header and unit. main then makes a single call to RegisterResultsCommand(app, results_status) before parsing.

CLI11 runs a subcommand's callback during parsing, so the callback can't return an exit code to main directly. Instead I pass an int by reference. The callback writes its status into it, and right after CLI11_PARSE main returns results_status if app.got_subcommand("results"). That check has to come before the existing dispatch chain so nothing else runs. A test should confirm that a failing results run gives a nonzero exit code, that a successful one gives 0, and that the other subcommands behave as before.